When the print dialog sends its output to a file that already exists, such as a saved log picked from the file list or another program's log, the file is overwritten without a word. The user should be asked first, and answering No should leave the file alone and keep the dialog open.

Today TfmDruk::accept only runs CheckPrintTarget on the chosen name. That check refuses the current log and lets everything else through. So any other existing file, including a *.txt already in the data directory, gets replaced silently by RunPrint. I want a separate helper next to CheckPrintTarget that takes the ConfigState. If IsFile(name) is false, it allows the output at once. Otherwise it asks a Yes/No warning through MessageAt, using a new text 1716 formatted with the file name, and it allows the output only on AnswerYes. I am keeping this out of CheckPrintTarget because that check is pure and asks nothing, while this needs the message sink. In accept, a refusal puts focus back on fcbFile_ and returns without running. The header also needs a forward declaration of ConfigState.

Tests should cover three cases. A new file gives no question and is allowed. An existing file answered Yes is allowed. An existing file answered No is refused. In the two asked cases there should be exactly one YesNo message that contains the name. The dialog test should also show that No keeps b.txt's content and the dialog visible, and that Yes then runs the output.